The command-line tool and the configurator window describe the same port and box failures in different words. The window says "The box on %1 answered wrongly: its firmware version could not be read", while the tool says "The box at %1 answered wrongly." Their texts for a busy port or missing permission differ too. Scripts and users who switch between the two see inconsistent messages. The tool should print the window's wording. Its exit codes should still tell scripts the cause: port busy, no box, or box fault.

Today BoxLink::open and failOpen in the ctl code build their own tr() strings. failOpen compares m_openCause against Busy, NoPermission and NotFound, throws PortBusy, BoxFault or NoBox with its own text, and falls back to the system text. MainWindow has a separate static portOpenFailureText with different wording: the udev hint points at the manual, and a busy port is "another program is using it". It also has its own answered-wrongly sentence. The two drifted apart because each side owns its strings. I'll move the texts into a widget-free place, boxrules under device/. The ctl side can link that without the window, and both sides can call it. It will hold portOpenFailureText taking a PortOpenError::Cause, plus noAnswerText and answeredWronglyText. The window keeps its extra advice about unplugging the box and appends it to the shared sentence.

In failOpen I'll compute the text once. Then a switch over the cast cause picks the exit code. The switch lists NoPermission and Other explicitly so the compiler warns if a new cause is added, and both fall through to BoxFault. The cast from int assumes m_openCause holds a valid enum value. That probably holds, because it is only set from the enum, but it needs a look. The header declaration in MainWindow goes away. The ctl tests' expected stderr becomes "The box on PORT did not answer." and the longer answered-wrongly sentence. A device-core test should pin the open-failure text for each cause.